The gateway keeps its own copy of the four send outcomes (sent, refused for good, worth another try, perhaps gone), and every result from the modem component is translated case by case. The gateway should use the component's outcome directly, so the two cannot drift apart.

Today the gateway header declares its own SendOutcome enum with Sent, Permanent, Transient and Ambiguous, documented separately. ComponentModemLink::Send calls the component's SendMessage and passes the returned vorsa::SendOutcome through a switch in ToOutcome. That switch lets anything unlisted fall through to Ambiguous. It is a duplicate that must be kept in step by hand, and if the component ever gains a case, the gateway quietly maps it to Ambiguous instead of failing to compile.

I will make the gateway name an alias for ::vorsa::SendOutcome, including vorsa/MessageTypes.h, rather than keeping the enum and tightening the switch. The outbox's states follow these four cases anyway. The enumerator names are the same, so existing uses of SendOutcome::Transient and the others, such as the SendResult default, should still compile. Send then returns sent.outcome unchanged, and the send-outcome ToOutcome goes away. Any other code that converts between the two enums, or overloads on both, still needs a look. A test should check that each component outcome reaches SendResult unchanged, especially Permanent versus Transient.